When the sign-in renews, config.json gets only the new expiry and issue time. A facility or shop name the backend returns is lost, so a restart reverts to stale values. Also, a credential already past expiry keeps being tried for renewal. It should tell the user once to sign in again.

Today, after a successful Maintain, upkeep copies only Expires and IssuedAt into s.cfg, and saveRenewal takes those two times and writes only them. useFacility is still called with the renewed FacilityID, so the running process stamps the new facility. The file keeps the old one, though, and the shop name is never kept. I want one helper, applyRenewal, that sets expiry, issue time and FacilityID, and sets ShopName only when the backend gave a non-empty one. Both the run's copy and the file then go through it, and saveRenewal takes the whole Credential instead of two times. Two parallel assignment sites would drift again. The header comment changes to match.

For an expired credential, upkeep should return before Maintain. It prints the run-out line once per token, tracked by toldExpired in upkeepState, and sends nothing. A renewal cut short because ctx is done should not print a failure.

Tests should pin down these points:
- FacilityID and ShopName are written and every other key is left untouched.
- The expired message appears exactly once across two steps.
- No requests are made.